When saved plugin state is truncated partway through the root element's opening or closing tag, the state parser still returns an element, as if the document were complete. Such a cut-off document should be rejected so that partial data is never loaded as valid state.

parseStateXml already rejects text that nests deeper than maxStateNesting, text with a processing instruction after the root starts, and text with a malformed character reference. It then hands the text to the JUCE XML reader, which parses from the text alone. The problem is that the reader accepts a document cut off inside the root's opening tag (for example "<State a=\"1\"") or inside its closing tag ("...</Sta") and returns an element. So a truncated save passes through as though nothing were missing. A complete document always ends with the '>' that closes its root. I can check that directly on the text before parsing: trim trailing whitespace and require the last character to be '>'.

This is a cheap guard and keeps the reader's behaviour unchanged. Patching the reader itself would mean touching library code. Trailing whitespace and newlines must still be accepted, which is why I trim first. The guard covers any truncation that does not land just after a '>', not only truncation inside the root's opening or closing tag. Cuts inside the body probably still fail in the reader because the closing tag is missing, but that needs a check.

I am also including the juce_data_structures header, probably for the String helpers in use here. The tests should cover three cases. Text truncated at several points inside the opening tag and inside the closing tag must return nullptr. A complete document followed by trailing newlines must still parse. A self-closing root must still parse.